The server's handshake check does not fit how the login window works. When a client sends credentials that do not match, the connection is refused outright. An inactive account is also refused, so a connection never has a state where it is open but not logged in. We want a mismatched handshake to open the connection as if no one had logged in yet. BuyukGetir should show the name and password only to a connection whose handshake gave them. Repeated wrong guesses should be slowed down and logged with where they came from. Overlong user names and passwords should be rejected early.

Today `greet` checks the protocol version. Then, if any of machine ID, user or password is non-empty, it calls `authenticate`. That function rejects an overlong machine ID, looks up the record with `userRecordByMachine`, and compares ADI and SIFRE as exact texts. It refuses on a mismatch or when AKTIF is not 1, and it turns a StorageError into a refusal. Any failure returns `refuse(error)`, so the client loses the connection. Only the machine ID has a length limit. User and password go to storage and comparison at any size.

That all-or-nothing result is the problem. The login window opens a connection, asks BuyukGetir for the workstation's record, and compares the name and password itself. If the server is to reveal those only to someone who already supplied them, the connection has to stay open with wrong credentials, just without the right to see them. So `authenticate` becomes a plain yes/no: it returns true when the machine ID is non-empty, a record exists, and ADI and SIFRE match exactly. On a match it stores the machine ID in a new `m_verifiedMachine`. It fills `m_user` only when AKTIF is 1. A verified but inactive machine can still be told its name and password, but it is not a logged-in user. `m_verifiedMachine` goes into `CallContext` next to storage and the user pointer. BuyukGetir then probably decides from it whether to blank the pair; I still need to check that method and the context struct. StorageError now escapes `authenticate`, and `greet` turns it into the same server-error refusal as before, since a storage fault is not a wrong guess.

Because a mismatch no longer closes anything, nothing stops a client from retrying, so each attempt goes through the dispatcher's `loginThrottle()`. It records the result keyed by machine ID and peer and returns a verdict with a delay and a failure count. The delay rides on a new `delayMs` field in `Answer`. The socket layer must hold the reply that long, and that code still needs a look. For the peer I take a constructor argument, the address without its port, which the header documents as an IPv6 /64 network. It defaults to empty so existing callers and tests still build. On a mismatch I log a qWarning with the machine, peer, failure count and delay.

Only a handshake carrying a user or a password counts as an attempt. A bare machine ID, or no credentials at all, is how a client before login connects. It is no guess, so it is not throttled and needs no lookup. That is why the condition no longer looks at the machine ID. An empty machine ID with a user name still goes through and simply fails to match.

The length check moves into `greet`, right after the protocol version check, and covers all three fields. It uses the existing `kMaxMachineIdLength` plus a new credential limit of 200. An overlong field stays a hard refusal with its own message, before any storage read or throttle entry.

Other pieces must follow. The command-line caller can no longer read the pair from an anonymous BuyukGetir and replay it. It now takes the user and password from the user (with `RAVEL_PASSWORD` as a fallback), sends them in the handshake, and treats a blank or differing pair as wrong credentials. The integration tests replace the refused-at-handshake cases with cases showing what BuyukGetir reveals for matching, wrong and missing credentials. They should also cover an inactive account that is verified but not logged in, and an overlong user or password being refused. They start the server with a 1 ms throttle so the wrong logins do not slow the other tests.